The function-key editor's stress coverage checks each concurrent reader on its own. One test edits while the output thread steps a running cue. Another edits while a show-control remote plays the presets, but with no cue running and no check that the editor is still open afterwards. In a real show all three happen at once. I want a single stress scenario that edits the keys while a live cue steps and a remote plays presets at the same time. It should confirm that stepping happened and that the editor is still open at the end.

Right now EditingAgainstTheStep sets up a chase on preset 2, starts cue 0 with use_cue and go_to_cue, and feeds a fixed key sequence through run_against_the_step for 200 iterations. It checks that steps advanced and that editfky_is_open() still holds. EditingAgainstARemotePlayingThePresets starts a remote std::thread guarded by an atomic stop flag, plays presets while keys are fed, then joins. But it never starts a cue, so the step probably has little to read, and it only asserts on steps. Neither test ever has the engine step a live cue, the remote write the preset table and the editor change that table all at once. That three-way overlap is where a write that skips the engine's guard is most likely to show up.

I plan to fold the two into one test, EditingAgainstTheStepAndARemote, rather than add a third test beside them, because the remote test already holds the thread, flag and join scaffolding. It keeps the cue setup and the longer key list from the step test, including kKeyUp-free navigation with kKeyDown and the shift-wheel keys. It also keeps the remote thread and the stop/join shape from the remote test. The file's header comment should say the editor touches nothing that either the step or the remote reads without the guard.

The merged test has to stop and join the remote before it asserts, so a failing expectation cannot leave a thread running. It then pins two things: steps is greater than zero, which proves the output thread really ran alongside the other two, and the editor is still open after the mixed keys, including kKeyF5, kKeyDelete, kKeyEnd and kKeyHome.